When I import observations into a scenario and save it, they are not kept. When the scenario is reopened in the program or from the command line, the observations are gone. A later fit then has nothing to fit unless I import the source file again, and that file may have moved or changed since. I want the scenario file to carry its observations so they come back with it. It should also record where each set came from and what the source file's contents were, so a moved or edited source can be noticed and reported without stopping the scenario from opening.

Today TScenarioDoc keeps the parameters, ranges, an optional posterior and optional health-economics settings. The header comment describing the format lists which keys may be left out. Nothing in the document holds observations, so anything imported lives only in the window or the command-line options. I'll add a vector of TObservationSet to the document, which means pulling in model/observations.h. I'll also document a new optional "observations" key, introduced from version 2, with one entry per source file. Each entry has a name, a path that may be left out for a table pasted from the clipboard, a sha256, and rows. Each row carries an optional sheet, a row number and cells in the ObservationColumns order.

The rows should be stored as the importer's own cell texts, not as parsed observations. The reader can then push them back through the importer with the long layout mapped. That way a saved row is judged by exactly the rules an imported one is, and there is no second parser to drift. The hash lets the CLI and the window warn when the source is missing or changed while still using the saved rows. The reader has to refuse several cases: an empty list, an empty file name, a hash that is not 64 lower-case hex digits, and a row whose cell count is not ObservationColumnCount. OptionsScenario and the calibration setup need to pass the sets through. A test should pin down that observations survive a save-and-open round trip, and that a changed or deleted source only produces a warning.